The main menu has an item for rebinding the keyboard, but none for the gamepad. Players who use a pad cannot see which buttons do what or change them from inside the game. They need a page for the pad's buttons, reached from a new item at the foot of the menu under the keys item. That item must answer to the mouse and to the focus keys like the others, and the menu's focus must wrap through it. The existing items, including the language switch, must keep working by mouse and by keyboard alone.

Today the menu's tests expect seven items, 61 to 67, with keys at the bottom. menuItemAt returns 67 for the box from y 545 to 570 and 0 at y 571, below it. menuActionFor turns a click on 67 into MenuAction::keys. menuFocusStep wraps 67 down to 61 and 61 up to 67. The pad item goes one step further down, so each of these expectations grows by one row. It becomes 68, with menuItemCount at 8 and a new MenuAction::pad to open the pad page.

The item boxes follow a steady rhythm. Each item spans about 25 px with a gap of about 14 px before the next. The keys item runs from 545 to 570 and 571 is empty. So I expect the pad box from 585 to 610, with 611 empty again. The far right edge at x 647 should still count at the bottom row, as it does for 65, 66 and 67. I'll pin down both vertical edges and the right edge in the boxes test, so an off-by-one in the new row shows up at once.

For the actions table, a left click on 68 must yield MenuAction::pad. I'll place that case after the keys case so it follows the order menuActionFor tests things in. The existing cases for no click, hover alone and both buttons stay where they are. For focus, 68 down must wrap to 61 and 61 up must reach 68. I also want 67 down landing on 68 explicitly, so the new item is not skipped on the way to the wrap. The grid and reset-dialog steps are untouched.

One screen test drives the menu by keyboard alone to the language item, presses Enter, then walks back to the back-to-level item and presses Enter. With an extra item at the bottom, reaching the language item going up needs one more Up, and returning needs one more Down. The whole script shifts: four Ups, Enter, three Downs, Enter. The poll numbers move later to keep the same spacing. The comment and the failure message should say the language item sits above both the keys and pad items. The check itself stays the same: text line 5 changes after one switch.

Beyond this test file, the menu drawing has to place the pad item's label and highlight at the new row. The text tables probably need a label for it. The pad page itself needs its own hit-testing and focus steps, which other tests cover. What these menu tests must fix in place is the new bottom row's bounds, its action, and the wrapping.